When the database refuses something in the register forms (saving, changing or deleting a row, or the query run when a form opens), the user sees only the raw English text from the database engine. They should be told in Indonesian what went wrong, with the database's own words kept beside it. When the opening query fails, the message should also name the database file. Today nothing tells a user which file is at fault or what the problem means.

Right now `RegisterForm` passes `e.description` or `rs.lastError().description` straight to `ui::message` in `cmdsimpan_Click`, `cmdubah_Click` and `cmdhapus_Click`. `Form_Load` passes `rs.lastError().description` to `ui::laporGagalBuka`. The description is whatever the engine says, such as "readonly" or "no such table". I want the Indonesian wording worked out in one place on the error itself, so every form words the same failure the same way. `frmTransaksi::laporGagal` gets the same treatment. So I'll call `pesan()` on the `DbError` instead of reading `description`. Translating in each form would spread the mapping around. For the opening failure, a helper `data::pesanGagalBuka` takes `cn->path()` and the description, so the message can name the file. Building that string by hand inside `Form_Load` would duplicate the wording.

The titles and icons stay as they are: "Provider Error" with Exclamation for the buttons. Tests should check that the read-only failure starts with "Database hanya dapat dibaca." and still contains "readonly". For the opening query, a view over a missing table should give one message titled "Gaji.mdb" with a Critical icon. It should contain the native-separator path, "Tabel tidak ada di database." and "no such table", and the window should stay closed.